Several console and agent tests need to act once in the middle of a slow transfer, for example to edit the applied entry or open another set while an image downloads. Each test builds its own polling timer, a "done" flag, and a guard condition that is written inverted and repeated by hand. The copies differ only in interval, condition and action, so they are easy to get subtly wrong and hard to read. I want one shared, readable way to say "once this holds, do that", and to ask afterwards whether it happened. The tests should keep checking exactly what they check today.

In the AppliedEntry tests, each case builds a QTimer with a 2 ms interval and connects a lambda to it. The lambda returns early if a local flag is already set, if the console is not in stJobRunning, or if the site has not yet seen a request for /pics/slow.jpg. Otherwise it sets the flag and runs the action: a guarded k.edit(c) in one test, and re-opening other.mrl and selecting an item in the other. The test starts the timer, triggers ImageApplly, stops the timer, and asserts on the flag. The same shape appears in the settings-reload, end-during-transfer and agent tests. Only the interval (2 or 5), the condition and the action change between them.

I am moving this into a small shared helper under tests/support, built from an interval, a predicate and an action, with Start, Stop and Ran. A fixture method would be the closer fit for these two tests, but the pattern is used across unrelated fixtures, including the agent network fixture. A free-standing helper serves all of them. In this file I write OnceWhen unqualified, because the file already calls PictureFixture and ReadPnm without qualification. I still need to check that the namespace is in scope here. With that done, the QTimer include is no longer used in this file.

The predicate is written positively: state equals stJobRunning and the request count is greater than zero. That is the exact negation of the old early-return condition, so the timing of the action does not change. One subtlety must survive the move. The old lambdas set the flag before running the action, and the actions can pump the event loop through trigger or a dialog. The helper has to mark itself as having run before it calls the action, or the action could fire again from inside itself. Stop must also come after the synchronous trigger returns, just as before, so a late tick cannot run the action after the assertions begin.

The tests keep their assertions: ASSERT_TRUE on Ran() replaces the flag check, and the checks on the dialog box, the wallpaper bitmap and the config values stay as they are. The helper deserves tests of its own. It should not run the action while the predicate is false, and it should run it exactly once once the predicate holds, even if the action re-enters the event loop. Ran() should report this correctly, and nothing should fire after Stop.